The Logging options page reads and sets the raw GPS data capture through a program-wide flag and a free function that opens or closes the capture file. The page cannot be pointed at a particular port's capture, and tests have to poke shared global state and then reset it by hand. The wanted outcome is that the page reads and switches the capture belonging to the GPS port it is given. Behaviour stays the same: the flag shows on the page, and the file opens or closes only when the flag actually changes.

Today LogOptions::FromRunning copies gps::g_bRawDataCapture into rawCapture. LogOptions::Apply exchanges the global with the page's value and calls gps::OpenRawDataLog() when the old value differs. The capture state now lives in a gps::RawCapture owned by the port. Judging from the callers and tests, that object has On(), SetOn() returning the previous state, Open() and Path(). So the options code should take the capture as a parameter rather than reach for a global. A reference fits better than looking it up through some accessor, because the page is built with it and the tests can hand in a local, switched-off instance.

FromRunning takes a const RawCapture& and turns On() into 1 or 0. Apply takes a mutable one, converts rawCapture to a bool, and opens only when SetOn reports a change. This keeps the old exchange-and-compare meaning. Any nonzero int counts as on, as before. Apply also calls FromRunning to learn whether screenUpdates changed, so it has to pass the capture on as well. That is harmless, because it only reads it.

Everything else that calls these has to change with it. The header needs the new signatures and the raw_capture.h include. CKOR_VANoptionsLog stores the capture and passes it from its constructor through to OnApply. The general-options tests give the fixture an off capture_. The tests should check that the page values round-trip unchanged when capture stays off, and that Apply does not open a file when the flag is unchanged.